tape_selftest prints each command's answer exactly as the command layer's self-test entry points print it: bare numbers for fields and attribute values byte by byte. An operator checking a drive has to decode INQUIRY, READ POSITION, attribute lists and sense data by hand. Each command should instead print a line saying how it ended, then the answer's fields in readable form and the sense data. The old undecoded output must stay available through a `--raw` option for anyone who relies on it. `--raw` and `-v LEVEL` should be accepted in any order before DEVICE.

Today `main` accepts `-h`/`--help` only as the first argument, then an optional `-v LEVEL`, then DEVICE and the commands. For each `Step` it calls `run_step(device, step)`, which goes through the self-test entry points. Those open the device again for every command, beside the descriptor `held` that `main` already keeps open, and print whatever they print. `ends_without_newline` then adds the missing newline for the commands that end without one. The output is exactly what the command layer's tests produce. That suits those tests but not an operator, who sees numbers and attribute bytes with no names.

I want a decoded path that sends each command on `held` itself, wrapped in a `SCSI_DEVICE_PARAM`. It should print a status line, the decoded fields and the sense data. I will put that in a separate selftest decoding module (`selftest::run_decoded`) rather than growing this file. That module needs the `Step` type, so `Step` moves out of the anonymous namespace into the shared selftest header, and this file refers to it through a using-declaration. Running on `held` also means the decoded path no longer opens the device once per command.

I am keeping the old path, not replacing it. The entry points are how the command layer is tested from outside, and scripts may parse their output, so `--raw` selects them. `run_steps` picks one path or the other per run. The extra newline from `ends_without_newline` belongs only to the raw path. Exit status keeps its meaning: 1 if any command did not return GOOD.

Option parsing has to change because there are now two options that can come in either order. `parse_options` walks the arguments that start with '-'. `-h`/`--help` returns help, `--raw` sets the flag, and `-v` takes the next argument if there is one and it fits the verbosity buffer. Anything else is a usage error. At least two operands must remain after the options. The loop stops at the first non-dash argument, which is DEVICE, so negative SPACE counts after it are unaffected. One consequence is that `-h` after an unknown option gives a usage error rather than help, which I accept. In `main`, a usage result must not reach `parse_steps` with a meaningless index. The short-circuit on `Parsed::usage` and the null device handle that.

Other pieces move with this. The read length was a private constant in the read self-test. I will share it as `SELFTEST_READ_LENGTH` so that the help text, the raw read and the decoded read all agree on the maximum block size. The help text gets the same treatment, printing the size through `%u`. The INQUIRY decoder gains the peripheral device type and the claimed version, plus `device_type_name` and `version_name` to put them in words, so the help's description of `inquiry` changes to match. The attribute fill code switches to named MAM identifiers, which the decoded listing can probably reuse for attribute names. The help also notes the 0800h split between device-type and host-type attributes.

Tests should pin down the option parsing: both orders of `--raw` and `-v`, `-v` without a value or with an overlong one, too few operands, and `-h` among the options. They should check that `--raw` output matches the previous output byte for byte, including the added newlines. For the decoded path they should cover the status line and fields for each command, run against a virtual cartridge, and the exit status when a command fails. The INQUIRY decoder tests need cases for device type and version, including data cut short before byte 2.